On the nursing-activity settings form, the grid of activities has no navigator, so there is no built-in way to add or delete activities even though managing them is this form's job. The name and ward columns also need to be a little narrower so that everything fits.

In the constructor of Tipt_oper_setting_f, the grid is bound to ipt_oper_code_cds and given four columns: ID, the activity name at 320 wide, price, and a ward lookup into ward_cds at 200 wide. The navigator is never switched on. Users edit activity rows here, but they have no visible control for inserting or removing a record. I will call setNavigatorVisible(true) on the grid. I prefer that to adding separate add and delete buttons, because the grid widget already carries the navigator and the form already handles its own actions through cxButton5 and cxButton6.

The navigator probably takes up some room, so I will trim the name column to 300 and the ward column to 180. That keeps the grid from needing a horizontal scrollbar. I still need to check what the navigator's delete does with the dataset, for example whether it posts straight away or waits for a save. A test should confirm that the navigator appears, and that inserting and deleting a row through it updates ipt_oper_code_cds.